The windows test reads the help choice twice, once after the options-file setup and once after clicking both an option button and the centering control, and compares everything in one tuple. It never shows that a click on one control leaves the other options-file setting in place. The test should read the choice once, after a single click, and expect both values together.

Today the test calls selectHelpOption(2) and setCenterOrNot(1), snapshots helpChoice() as preset, then clicks OptionBtn4 and CenterOrNot and snapshots again as clicked. Only after the SBattle click does it compare both snapshots in one tuple: "1" and 1 for preset, "2" and 0 for clicked. Because both controls are clicked, every field of the second snapshot comes from clicks. Nothing checks that clicking one control keeps what the options file put in the other. The comment's "or" reflects that split view. What I care about is that the two sources combine.

So I drop the CenterOrNot click and the preset snapshot. I click OptionBtn4 and read helpChoice() once. Then I expect valUsed "2", which comes from the click, and centerOrNot 1, which comes from setCenterOrNot. I put the assertion right after the read, before SBattle, so the expectation sits beside the state it describes. The comment changes to "file and by clicks". The clicks.log check stays as it is. A nearby text-layout test gets a similar tidy-up, checking line counts in every loop case.